The scan publishes every function-block kind's state to the I/O image registers through a kind-specific path. The control kind (F) needs its own loop because its state lives in a control word rather than in the bit rows. Publishing should work the same way for any block kind, F included. Then the image registers can follow the block-kind table instead of hard-coded cases.

ElementImage stores most element states in rows, which Bit(kind, n) reads and writes. The control kind F keeps its on-state in F[n], where 1 means on. The scan's Bits helper reads only through Bit. So Scan builds the ImageControl word with a separate loop over F, while timers, counters and G/H use Bits. I want one query that answers "is element n of kind k on", and one matching setter for whatever fills the image from outside, such as a drive's I/O image. Both branch on F and otherwise use Bit. With these, Bits can call On, and Scan can loop over kFunctionBlockKinds using each row's imageRegister and imageShift. It must zero every register first, because two kinds may share one.

An edge case: On compares F to exactly 1, which matches the old loop, while Set writes 0 or 1. A test should check that an F element set on shows up at its bit in the control register. It should also check that a G and an H element set together both land in the register they share.